Zoned values read badly through the driver. A TIMESTAMP WITH TIME ZONE column should be described as a timestamp but still read as text that keeps its offset. Zoned time values should keep their stored offset when the same SELECT runs many times.

The type-case table still expects the C_TSTZ column, declared TIMESTAMP WITH TIME ZONE, to report type 12, a plain character type. That contradicts ZonedColumnsDescribedAsTimestampAndTime, which asserts SQL_TIMESTAMP for the zoned timestamp column. I change only the reported type to 11, matching C_TS and C_TS3. The value kind stays VK_CHAR_NTS and the size and digits stay -1, because the value is still fetched as text so the offset survives. The comment should say that: a timestamp read as text, offset kept.

The related fix is in the reading path. pgjdbc switches a statement run five times to server-side prepare with binary values. Its getString then prints a time in the VM's zone and the stored offset is lost. ReadColumn and the block reader therefore send VK_CHAR_NTS columns of time type through a dedicated zoned-time read, selected by agentZonedTime. That test covers only T_TYPE_TIME and T_TIME, so zoned timestamps keep the ordinary string read. PostgreSQL prints those in the session zone anyway, which kZonedValues records. The new run-after-run test should check text and structure reads on a reused prepared statement and on freshly prepared ones, across every cursor type, in block and per-value reads.